The test package builder can declare classes, structures, enumerations and properties, but not functions or states. Because of that, tests and benchmarks cannot build a script package for the runtime's function and state lookup. That lookup covers finding a function an actor runs in its current state, and asking whether a state ignores a probe event. I want a test to declare a class's functions and states, the functions inside a state, and each state's code, ignore mask and flags, all in the same readable style as properties. Then this lookup can be tested and measured like property lookup.

Today a Scope covers either a class or a struct, and one bool, m_is_class, tells them apart. Its only children are properties. When bytes() lays out the package, it walks each scope's m_children and, for each consecutive pair, scans m_properties to set the earlier property's next to the later one. Each scope's StructureSpec gets a super field and a first child, but no next field and no code. So the field chain only works while every child is a property, and nothing can be a sibling of a scope.

I need two new child kinds. A function is a plain export with an outer and its FunctionOptions: code, flags and a native index. A state is an export too, but it also holds children of its own, so it has to be a Scope. A bool can't express three kinds, so I'm replacing it with a private Kind enum (Class, Struct, State). Each state scope carries a StateOptions with its code, a 64-bit ignore mask and flags. The mask defaults to all ones, because a clear bit means the probe event is ignored. Flag 0x2 marks the auto state. parent() now checks for Kind::Class. The class and struct constructors need the same switch to the enum.

I could add a next member to Function as well and scan two deques. That still leaves states out, because they live in m_scopes and their StructureSpec needs its own next_field. Instead I'm dropping Property::next and keeping one map, m_next_field, from each child ref to its next sibling. It is filled once from every scope's children, whatever their kind. The lookup returns 0 for the last child. Every spec then reads its next_field from that map using its own ref, so a state points on to whatever follows it in the class. The state's code is passed into the spec too. State code refers to names and objects, so it has to be assembled against this package's writer. That is why I'm exposing assembler() and not asking tests to build a separate one.

There is one edge case. state() does emplace_back on m_scopes and returns a reference to the new scope, while the caller may still hold the class scope. m_scopes is a deque, so earlier references stay valid when it grows at the end. Declaration order matters too: a class can mix properties, functions and states, and the chain has to follow that order exactly. A state scope's super field is 0 as things stand. Whether a state should point at a parent class's state of the same name still needs a look against how the runtime resolves inherited states.

Tests should pin down a few things. A function on a class and one inside a state are both found by find_actor_function, and the state's function wins while the actor is in that state. A state's mask makes state_ignores_event true for exactly the cleared bits. The field chain across mixed children has no gaps or crossings. The benchmark can reuse this by giving the wide class a Touch function and an Idle state that declares Bump and clears bit 36.